Building a level is slow because every face goes through the object merge, and for each face AddOrMergeObject hashes the texture name again with a case-insensitive key. Faces come by the hundred thousand in long runs of one texture. That repeated work should go, and merge results must not change.

Right now AddOrMergeObject asks mergeName for the face's name and calls TextKeyIgnoringCase on it for every face. It then walks Objects backwards, comparing that key before doing the full merge test. Consecutive faces almost always share a texture name, so the hash comes out the same over and over. I'll cache the last name and its key as members of TD3DScene and rehash only when the name changes. A single-entry cache is enough for runs like these, and unlike a map it doesn't grow.

The cached key has to start as the key of the empty string. That way an empty first name still gets a correct answer without an extra flag. A face without a name still uses key 0 and never goes through the cache. Because TextKeyIgnoringCase and SameTextIgnoringCase now uppercase ASCII letters by hand, their results no longer depend on the locale. A test should check that merged object counts stay the same when texture names alternate and when names differ only in letter case.